The preview in MainQR builds its own QImage from the Picture's raw RGB bytes. Every other place that turns a Picture into a Qt image has to repeat this. The Picture-to-QImage conversion should live in one shared place, so the preview and any other caller produce identical images.

Right now showPicture1 wraps picture->rgb.data() in a QImage of Format_RGB888. The row stride is width * 3. The QImage only points at the vector's memory, so it calls copy() before handing it to QPixmap::fromImage. If it skipped the copy, the pixmap could outlive the buffer. Anyone else who needs a Qt image from a Picture has to remember both the stride and the copy, and that knowledge sits inline in MainQR. I want one helper that returns an owned QImage, in a Qt/DIB adapter header the app layer can include. The preview then becomes a single call. The empty-picture branch that clears Picture1 stays as it is.

The helper still has to get the edge cases right. The stride must be exactly width * 3 so rows don't shear, and for a degenerate zero-sized picture it should probably return a null image. A test should convert a small picture, say 3×2 with distinct pixels, and check the size and each pixel. It should also check that the returned image stays valid after the source Picture is destroyed.